When the camera is already held by another program, the viewer opens but shows no picture and gives no explanation. It should instead refuse at once with a single line naming the camera, the holding process and when it took the camera. Separately, its frame counters should reflect what the stream itself reports.

Today the viewer's open path probes the devices and goes straight to Imvela_Initialize. Nothing checks whether another handle, possibly in another process, already holds the camera for capture, so the user gets a blank window with no reason. Before initialising, I want to ask the library who holds the camera. If the holder is in use and its process is still alive, open fails with a message such as "camera 0 is in use by process 4748 (imvela-viewer) since 16:02". A stale holder whose process is gone should not block anything, because the next capture takes it over. The process id, executable name and time are each optional. I add each part only when the library reports it, and I null-terminate the executable name before using it. I declare holder_text in the header so that the entry point can show the same line.

The frame counters also change. The session counts failed_frames_ from WM_CAMERA_FRAME messages with wparam zero, and it has a separate last_sequence_/have_sequence_ pair. I replace these with skipped_frames_ and failed_transfers_, which tick fills from the stream stats, and a single sequence_ value that is -1 until the first frame. Each good frame updates sequence_ from the frame info, and restart resets it to -1. A test should pin down the held-camera refusal and check that a dead holder does not block open.